Across the scene code, the object descriptions read from a scene file are called "spec": local variables, function parameters, and the field on each placed world object that points back at its description. The name is vague and does not say that the value is the object as the scene file describes it. I want one clearer name used everywhere, with no change in behaviour.

In the run recorder, `Start` walks `_world.Objects()` and uses each `placed.spec` to decide whether an object is traced. Through `IsTraced`, ships, persons, whales, gulls and anything with a non-empty track are traced. It then fills a `TracedBody` with the name, the kind via `TraceKind`, the vessel flag, and length and width when a size exists. The logic is fine. The problem is only the word "spec". It is used for the field on `PlacedObject`, for the parameter of `IsTraced`, and for locals in the scene reader, the world builder and the replay page. I am renaming the field and the locals to `described` together, so that one term means "the scene-file description of this thing" everywhere. Renaming only the field would leave a mix that reads worse than either name alone.

The rename touches the `PlacedObject` declaration and every place the name is used: this recorder, `SceneWorld::Build`, `LoadMeshes` and `CreateObject`, the JSON scene reader, and the `ReplayPage` statics. Some of those lines get longer and need to be re-wrapped. Nothing about conditions, defaults or messages should change. The existing tests for the recorder, the scene loading and the replay data should pass unchanged, and they serve as the check that the traced set and the recorded sizes are the same.